The panel can corrupt a file, but nothing shows what the result does. The user has to leave and launch it somewhere else. Each corrupted file should play inside the panel's own view right after Corrupt. When playing cannot work, the panel should say why in plain words.

The messages namespace already holds the dialog's user-facing texts, such as kNoOriginalCrc and CommandNotStarted for "Run after corrupt". A play view in the panel needs its own state texts. There is a waiting text shown before anything plays. Then there are failures: the file could not be read, the file is over the 256 MiB size limit, the core refuses the file, the core crashes, or the core hangs. Core selection also needs wording, a "By the file: " prefix plus a "none takes it" fallback. I keep these constants here, next to the rest, instead of putting literals into the panel code. That way the tests can compare the panel's shown play state against the same names.

The hang text takes milliseconds and shows seconds with one decimal, using integer division for the whole seconds and tenths. Because it truncates instead of rounding, 2950 ms prints "2.9 s". A test should pin that wording. The panel still needs to gain the play view, frame and state display, and posting of work back to the UI thread. Tests should pump those posted tasks and check playState against these texts.